Reading note operands is slower than it should be. Almost every note is a two-character name followed by a single octave digit, yet each one goes through the full general decimal scan. Compiling large scripts should get faster, and every note must still give exactly the semitone value it gives today.

Right now SemitonesFromA4 finds the note name from the first two characters. It then always calls ScanDecimal on the rest of the token to read the octave the way "%d" would, so "a.4x" is octave 4. That general scan is more work than the common case needs. The typical token is exactly three characters with a digit at the end, so the octave is just that digit. When the token is three characters and the third is '0' through '9', I fill the DecimalScan directly: ok true, end 1, value equal to the digit. Every other token still goes to ScanDecimal.

I don't want to change how ScanDecimal behaves. The fast path leaves overflow unset, which should be correct because one digit cannot overflow. This probably relies on DecimalScan default-initialising its overflow field, so I still need to check that. The end value should match what ScanDecimal reports for a single digit, since callers use it for the used count. The nearby integer reader gets a similar plain-digit shortcut. Tests should compare the fast and general paths on every octave digit 0 through 9 and on octaveAdjustment notes. They should also cover longer tokens such as "a.4x", signed octaves, and multi-digit octaves, to confirm their results and warnings stay the same.